When footage is re-encoded to H.264 today, every frame goes through an RGB world and is tagged BT.709 limited range, whatever the source was. The wanted outcome is that footage can be passed straight to the encoder in its own pixel format and colour tags. That avoids conversion loss, keeps 10-bit and 4:2:2/4:4:4 sources intact, and avoids mistagging material that is BT.601 or full range.

This header currently declares the ColourMatrix enum and ColourMatrixName itself. It describes a file's colour only through the matrix, the full_range flag, colour_assumed and a primaries name. That is not enough for the writer to tag a stream or take decoded frames unchanged. The reader needs to record what the first frame really looked like: its pixel format, colour space, range, primaries and transfer. I'll store these in a `native` field of FootageInfo. The writer will include a shared NativeFormat header instead of depending on the footage header. ColourMatrix likewise moves to a common header, so both sides can use it without a cycle.

There is an edge case for untagged footage. The colour space recorded must be the one the frame was actually read with, not the raw tag. RGB frames, assumed BT.709, and assumed BT.601 each need handling, and for BT.601 the choice between BT470BG and SMPTE170M depends on whether the height is 576. Tests should check that every field of `native` matches a decoded first frame, including untagged and yuvj sources.